Today, a tutor question that left for the server with no answer coming back, or that was out when the app stopped, is sent again on its own, so the tutor can get it twice. Such a question should wait in the outbox, visibly, and go again only when the student asks.

The message model keeps, for each entry, its serial, an outbox id and the text, and exposes whether it is waiting and its outbox id. It cannot say that a waiting question already went out unanswered. The outbox retry then treats every entry alike and resends it. The fix is to mark an entry unconfirmed on disk before its request goes. I also want the model to carry the same flag per message, as a new role the QML can bind to, so the view can show "sent, no answer" and offer a resend button that calls sendAgain. A mere waiting/not-waiting distinction in the model would not tell these states apart.

In the model, I'm adding a field to Message, a role name, data() support and setUnconfirmed keyed by outbox id that ignores ids of zero or less. When changeOutboxId clears the id to 0 (sent or removed), unconfirmed must reset too, and that dataChanged has to include the new role. The aggregate initialiser in append needs the extra false inserted in the right position. Tests should pin down several things: the role reads false by default; it follows setUnconfirmed; it clears when the message is marked sent; and a non-matching or zero id changes nothing.